The icon buttons on the pages need pictures, and today none are drawn for them. The route and instruction pictures are already drawn in code: simple shapes on a transparent key colour that render well at 16 and 32 pixels. The icon-button pictures should be drawn the same way, use the same transparent colour, and be available at 16 × 16 under their resource ids. The drawing code should be shared with the route pictures, not copied. The existing route and instruction pictures must look exactly as they do now.

Right now the route-picture file keeps its whole rasteriser in an anonymous namespace. There is a point struct `P`, a point-to-segment `Distance`, and `Toward`, which gives a point at an angle clockwise from straight up. There is also a `Sketch` class that tests every pixel centre in a unit square (y down) against a predicate, so one drawing serves both sizes. It offers Line, Path, Arrow, Polygon, Box, Ring and Disc, clamps stroke widths to at least 1.5 pixels, and starts the pixmap filled with `kPictureKey`. On the wx side, a private `Masked` helper turns a pixmap into a bitmap and masks out that key colour. It returns an invalid bitmap for an empty pixmap.

The icon-button pictures need the same kind of drawing, but both pieces are private to one file. Copying them would give two rasterisers that drift apart and two notions of the transparent colour. So I am moving the sketch into a shared header in the controls core, `PictureSketch.h`. It will hold `tvc::SketchPoint`, `tvc::CPictureSketch`, `tvc::Toward` and a `tvc::kPictureKey`. The masking moves into the wx controls helpers as `tvc::ToMaskedBitmap`, with unchanged behaviour, including the invalid bitmap for an empty pixmap.

In this file I keep the local names as aliases: `P` for the point type, `Sketch` for the class, and a using-declaration for `Toward`. That way none of the many drawing routines below have to be touched. It is the least risky way to keep the route pictures pixel-identical. `kPi` stays local because the remaining code here probably still uses it. Some of the standard includes the old rasteriser needed may become unnecessary here, but I'll check before dropping any.

The route pictures header currently defines its own magenta `kPictureKey`. It should become an alias of `tvc::kPictureKey`, so the sketch's background and the mask colour cannot disagree. For that, the header will include the new sketch header instead of the skin-pixmap one. The shared sketch must start its pixmap with that same key. It must also keep the exact half-width formula and the pixel-centre sampling, or existing pictures will shift by a pixel. In the instruction-bitmap file, `InstructionBitmap` and `RoutePictureBitmap` switch to `ToMaskedBitmap` and the private helper goes away.

For the buttons themselves, the drawings will live in a separate `ActionPictures.h`, which still needs writing. A `RegisterActionPictures` function draws each id at 16 and registers it through `RegisterBitmap`, so `ResourceBitmap` then finds it. A static flag makes later calls do nothing. That matters because `RegisterBitmap` is documented as once per id, and several pages may ask for the pictures. Whoever builds those pages must call it before looking up the bitmaps. I still need to find that spot.

Tests should pin down that every instruction code and every route-picture id renders byte-for-byte the same as before the move, at both 16 and 32. They should check that an empty pixmap still gives an invalid bitmap. They should also check that after registering, each action id resolves to a valid 16 × 16 bitmap with a mask, and that a second call leaves the registrations alone.